When another program, or another running copy of Quillbox, changes a document's file after we opened or saved it, a plain save silently overwrites their work. Before a save replaces such a file, the user should be asked whether to overwrite it, save elsewhere, or cancel. Where no one can be asked, the save should be refused with a message naming the file. A file whose bytes are unchanged but whose timestamp moved, for example from a sync client or a touch, must not count as changed. Neither should a file that was deleted.

Today the data service remembers nothing about the file after loading or saving. A later save writes over whatever is on disk without checking. Work done by another program or a sync tool is lost with no warning, and autosave makes this worse because it saves without anyone asking. The data service needs a record of the file as we last read or wrote it, and a check against that record before a save replaces the file.

I plan to store a stamp holding the absolute path, the size, the modification time and a SHA-1 of the contents. I take it on load and after every successful write. A ChangedOnDisk query compares the current file with the stamp. If size and time both match, the check is cheap and the file is unchanged. If only the time moved and the hash still matches, it is not a change, and I refresh the stored time so the next check stays cheap. Comparing time alone would raise false alarms after touches and copies. Always hashing would read the whole file on every save. Untitled documents, a missing file, and a path that differs from the stamped one all count as unchanged. For a deleted file, a save simply recreates it.

Before SaveDocument writes to the document's own file, it asks a new OnChangedOnDisk handler if the file changed. The handler returns overwrite, save-as or cancel. Overwrite writes the file and takes a fresh stamp, so the next save does not ask again. Save-as goes through the existing save-request path, so the document's name becomes the new file and the other program's file stays as it was. Cancel leaves the document modified and returns false. With no handler, the save is refused and reports a message that names the file, since the core has no dialog. Autosave should probably not save at all in this case, and it should report each skipped tick with a signal until a manual save decides. I will check how the backup code calls into the service. The interface also gains RestoreDocument, which needs its own look.

Edge cases: a file saved under a new name must stamp the new path. Stamping must come after the write has finished. A failed write must not update the stamp, or the check would be fooled.

The test should cover six rows with a handler that checks the filename it is asked about. An edited file answered with overwrite ends up holding our content, and a following ChangedOnDisk is false. Save-as writes our content to the other file, leaves theirs byte-for-byte intact, and renames the document. Cancel leaves their bytes and the document modified. With no handler, the save fails, no question is asked, and the message contains the path. A touch that moves the time forward without changing the bytes asks nothing and saves. A deleted file asks nothing and is written anew.